The practice track's bale rows are now shipped as one statue per stack of bales instead of one statue per bale, so the Statues-mode picture test over those rows no longer finds any bale standing on another at the same spot and turn. It quietly stops checking anything. Stacked rows at one place are still something a track's statues can hold, and the editor's collision circles and arrows over them must still match what drawing every sphere and row would give. The test should cover the new stock stacks and such stacked rows again, with honest tolerances.

Today `stacked_rows` scans every pair in `track_statues` for a row with a shape and a second row at the same x, z and yaw whose `height_offset` is more than 2 higher. It takes the first row with such a partner as `bottom` and the last such partner as `top`. With the stock bales merged into stacks, one statue of the shape "@haybale-stack.shp" per stack, no pair matches any more. `bottom` stays negative, the constructor returns early, and the circle and arrow comparisons over stacked rows no longer run. The case is still worth covering: a track's statues can hold rows of the same place and turn at different heights, and the editor has to draw their marks correctly.

I can't wait for a stock file to provide that shape. I'll build it myself. I start at `track_first_file_statue` and find the first statue whose shape name is "@haybale-stack.shp", which puts the view on a real stock stack. Then I lay two single bales on it with `track_add_statue`, using the stack's x, z and yaw at heights 4.2 and 5.6 and the "@haybale" model, texture and shape. Last I call `track_rebuild_statue_grid` so collisions and drawing see the new rows. `top` becomes the last bale added. That gives three rows over one spot: the stack itself plus two loose bales, each higher than the last. It tests the editor against the new stack shape and against plain stacking together.

There is a pitfall here. `track_add_statue` can grow the statue table, so a pointer or reference into `track_statues.items` taken before the adds may dangle. I copy the stack statue by value before adding, and I re-read the `rows` pointer only after the grid rebuild, before setting the view centre from `rows[bottom]`. The name test uses `strcmp`, so the file needs `<cstring>`. The add and rebuild calls are probably declared in `race/contacts.h`, which I'll include; that still needs a check.

The tolerance needs rethinking. Over the statues as drawn, the bales used to hide nearly all their circles, and the eye-level comparison demanded zero isolated differing pixels. A stack's spheres sit close together, a fraction of a pixel apart when zoomed out, where a circle is only a pixel or two across. So a circle's line can slip past a bale's edge, and a ring drawn with fewer sides can slip past at a different pixel from the one the every-sphere reference uses. I'll give `expect_alike` an optional count of allowed stray pixels, defaulting to 0 so other callers keep their current strictness. It widens the pixel budget by that count and lets `apart` reach it instead of requiring zero. Only the statues-drawn pass gets 2. The bare pass keeps 0 strays and its floor of 100 shown pixels.

The exact path is unchanged: where `zoom >= 1` the comparison still demands zero differing pixels. I prefer a small, explicit allowance over loosening the count/40 fraction, because the fraction would grow with the picture. Isolated strays are the specific artefact here, so capping exactly those keeps a real mismatch, such as a misplaced or missing circle cluster, from passing.

What the test should pin down: the constructor must find a stack on the practice track, so `ready` and `bottom >= 0` hold. The added bales must share the stack's place and turn at increasing heights. At every zoom, with statues drawn or hidden, the editor's collision circles must match every-sphere drawing, to the pixel when zoomed in and to the eye with at most two stray pixels over drawn statues. The header comment should say that it's now stacks with bales laid on one of them, not bare rows three high.